The exporter's GPX output can be rejected as malformed by XML readers when a point's text holds odd bytes. Cut or invalid UTF-8, overlong or surrogate encodings, and the noncharacters U+FFFE and U+FFFF are copied into the document unchanged. One bad name then makes the whole file unreadable, not just that one waypoint. GeoJSON output has the same problem with invalid UTF-8. Whatever the text of a point, every point should still be exported, the GPX should parse as well-formed XML, and the GeoJSON should be valid UTF-8.

Today XmlEscaped walks the text one byte at a time. It turns the five markup characters into entities and replaces C0 controls other than tab, line feed and carriage return with a space. Every other byte is copied as it is. Bytes that do not form valid UTF-8 therefore reach the file, and so does the three-byte encoding of U+FFFE or U+FFFF, which XML 1.0 forbids as characters. Any of these stops a conforming parser at that point, so a single broken name loses the whole document. JsonString also works byte by byte. It escapes quotes, backslashes and controls, but lets invalid sequences through, so the JSON is not valid UTF-8.

The fix has to happen where the text is written, and it has to replace characters, not escape them. A numeric character reference does not help, because a reference to U+FFFE or to a control such as U+0001 is itself not well-formed. Refusing the point or failing the export would drop data the user asked for. So I will check the text sequence by sequence with a helper like Utf8SequenceAt, which gives the length of a valid sequence at a position or zero. I still need to check whether that helper exists and rejects overlong forms and surrogates. A byte that starts no valid sequence becomes U+FFFD and the scan moves on by one byte. U+FFFE and U+FFFF become U+FFFD in XML. Valid multibyte sequences are copied whole, and single bytes keep the current handling of markup and controls.

The test runs the real command on an OV2 file with six points. It covers the two noncharacters, a run of C0 controls, a truncated sequence and lone continuation and high bytes, a surrogate and an overlong encoding, and markup such as "]]>", "<![CDATA[" and "&#0;". It also includes a camera-style name whose encoded part holds a control and U+FFFF, which probably reaches the output through the exporter's decoding of such names.

The test exports the file both as GPX and as GeoJSON. For GPX it checks that there are six wpt elements, that no U+FFFE is left, and that expat parses the document, reporting the line and error if it does not. For both formats it scans the bytes for stray controls and for 0xC0, 0xC1 or anything at 0xF5 and above. Bringing in expat means the test target must link against it.